Source files across the project, this test harness included, mix brace placement, comment spacing and line lengths. The goal is to bring them to one consistent layout, with over-long lines wrapped, so that reviews stop getting cluttered by formatting noise. Behaviour must not change.

In this harness file only two statements break the layout. In EngineHarness::deliver, the call to parser.handleReply runs past the line width. In runUntilSettled, the loop.runUntil call wraps in a way that leaves the lambda on the first line. I wrap the handleReply arguments so the second one lines up under the first. For runUntil I break right after the opening parenthesis, so the lambda and limitMs each sit on their own indented line. The other files in the sweep get the same rules: braces attached to namespace lines, two spaces before trailing comments, and short loop bodies and case labels joined onto one line.

This is purely cosmetic. The call arguments, the cast to int of bytes.size(), and the settle condition (notices, alerts, radioReleased) all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, which is enough to confirm that nothing but whitespace and line breaks moved.